On the cup results page, a row's qualified side and penalty shoot-out don't follow its pairing. When a team is placed on a frame, given back to the free list, or swapped with another, the row keeps the qualified side and shoot-out of the teams it held before. This can write a stale decision, or a shoot-out for a match the teams never played. Each row's qualified side and shoot-out should always be the ones the season holds for the two teams it now pairs, and nothing when the season has no such match.

Today the qualified side and shoot-out of a row are filled in only in two places. The first is AfficherJournee, when the day is loaded, and it reads the shoot-out only when AvecInfo is set. The second is RendLigne, when a refused cup score sends the row back to the season. RendLigne finds the match with GetMatchEquipes and reads GetQualifie and CherchePenaltys using the match's own team ids. PlaceDans, RendEquipe and EchangeEquipes change Equipe[cote] but never touch Qualifie or the shoot-out, so those fields keep describing the old pairing.

The two existing copies already differ slightly, one on AvecInfo and one on how the ids are found. Adding a third and fourth copy would make that worse. I would rather put the lookup in one member, DecisionSelonSaison(ligne), on the page. It resolves both names with IdEquipe and sets Qualifie to 2 when either side is unknown. It looks up the shoot-out only for a known pairing on an AvecInfo row and otherwise clears it with SetTirsAuBut(0, 0). AfficherJournee, PlaceDans, RendEquipe and both rows of EchangeEquipes then call it, and so does RendLigne.

That means RendLigne needs the page as non-const and the row index, so SortieScoreCoupe passes ligne along. RendLigne still computes the score from the match itself, and it keeps its early return when the decided score and teams still match. One edge case is an empty frame after RendEquipe: IdEquipe of an empty name should be negative, giving "no decision". That probably needs a check. Tests should pin down three things. Re-pairing a row on a cup day must drop the previous qualified side and shoot-out. Pairing teams the season already has a match for must bring back that match's decision. Save and read back must agree with both.